The table of pattern shift commands (message key, direction, and what moves) is written out twice: once in handleIntCommand and once in runIntCommand. Both copies must be kept in step by hand. I want one shared definition that both handlers use, so a command can't drift between them.

Today handleIntCommand holds a function-local static constexpr anonymous struct array, kShifts. It has eight entries: shiftleft/shiftright, the slide, accent and note variants, and a kind from 0 to 3. runIntCommand in another file has the same array. Each handler loops over its copy, checks the key (has() in one, is() in the other) and calls the engine's left or right shift with the kind. The two tables are identical, but nothing ties them together. One also uses int32 and the other int32_t, which hints they were written separately.

I'll move the table into the shared header next to PatternStepData. It becomes a named ShiftCommand struct and an inline constexpr array, with a comment saying what each kind means. Both loops then iterate kShiftCommands by const reference, and their bodies stay the same. Using inline constexpr keeps a single definition across translation units. Each handler keeps its own way of matching keys. A test should check that all eight keys still dispatch with the same direction and kind through both handlers.